Two command bar problems need fixing. IsMenuOpen reports a menu as open after its popup has closed, and keeps doing so until the next menu opens, so callers act on a stale state. Pressing a disabled button does nothing at all, so its tooltip cannot be seen. A disabled button should show its tooltip while held, look unpressed, and send nothing when released.

Today IsMenuOpen is an inline check of whether m_pPopup is non-null. When a popup closes, its object stays around until the next menu replaces it, so the answer stays true too long. The reliable signal is whether the popup still has a window. I move the body out of the header and return true only when m_pPopup exists and its m_hWnd is set. Clearing m_pPopup in OnPopupClosed would also work, but the object apparently has to live on, so I check the window instead.

For disabled buttons, OnLButtonDown currently returns early before tracking starts. I drop that early return so the button is tracked like any other and its tooltip can show. OnPaint must then stop drawing it as held, so the held condition also requires item.enabled. I still need to check that the release path sends no command for a disabled item. Tests should pin down that IsMenuOpen is false after a popup closes, and that holding a disabled button shows its tooltip, paints it unpressed and sends nothing on release.